The word "spec" names two unrelated things for scheduled templates. In the sample-data builder it is the row of values for each seeded monthly template. In the tests it is the set of fields passed to the template helper. A reader meets `Spec` and `TemplateSpec` and reasonably guesses they are related, or that either is a formal specification. Each should be renamed for what it actually holds, with no change in behaviour.

In `addTemplates`, a local struct `Spec` holds one row per sample template: description, kind, tipo, amount, a flag, a category, an RRULE string such as "FREQ=MONTHLY;BYMONTHDAY=-1", a shift and a mode. The code walks a `specs` array of these and writes a record for each. Every row carries a FREQ=MONTHLY rule. So I'll call the struct `MonthlyTemplate` and the array `templates`, which reads naturally in the loop as "for each template t". The test helper's `TemplateSpec` gets its own name, `TemplateValues`, because it holds default field values fed to `addTemplate`. The test cases' member `spec` becomes `values` to match.

This is purely a rename. The row data, the start date of last minus 45 days, the id counter and the record writes all stay the same. The local struct is scoped to the function, so nothing outside depends on it. The test header and the posting tests must change together, or they won't compile. I should search for any other uses of `TemplateSpec`. No new test is needed: the existing posting and kill tests passing unchanged is the check.